Two board markers, the plain triangle marker and the focus triangle, each carry their own copy of the code that draws an upward filled triangle in the foreground colour, including the pen and brush selection and restore. The copies can drift apart, and any fix to one has to be made twice. The markers should draw through one shared routine and look exactly as they do now.

In GoMarkerTR::DrawShape and GoMarkerFocusTriangle::DrawShape, each marker computes its own apex and base rows, then repeats the same sequence. It takes the centre as left + width()/2, selects a null pen and a foreground-colour brush, draws a polygon with vertices at the apex and at centre ± a half-width on the base row, and restores the old pen and brush. The two differ only in the half-width. GoMarkerTR uses (base - apex)/√3, an equilateral shape. The focus triangle uses base - apex, which is wider. I want a const helper on GoMarker, next to DrawDisc, taking centre, apex, base and half-base as doubles.

Each marker keeps its own apex and base computation and passes its half-width, so the shapes stay distinct and nothing rounds differently: all arguments stay as doubles, as now. The pen and brush must still be restored after the polygon, because other drawing shares the DC. A test should render both markers at a few sizes and compare the output pixel for pixel with the current rendering. That pins down the vertex positions and the foreground fill.